On PostgreSQL and Firebird targets, the primary-key lookup fails for links that keep a table name in a case other than the one the catalogue stores it in. Examples are public.ALBUM for the table album, or pedido for PEDIDO. The keys are then not found. The lookup should match the table the way the database folds bare names, and should respect quoted names.

Today MontarConsultaChavePrimaria passes the table name as a parameter after only removing its quotes with SemAspasIdentificador. The catalogue query then compares that text literally. On PostgreSQL the data pump can now save a link as public.ALBUM, but the catalogue holds album, so the key query returns nothing. Firebird has the reverse problem: pedido is stored as PEDIDO. A quoted name like public."Itens" must stay exactly Itens.

For the kinds that fold bare names I'll use NomeNoCatalogo from target_identifiers. Those kinds are PostgreSQL, the Firebird family and Oracle. NomeNoCatalogo lowercases or uppercases unquoted names per kind and keeps quoted ones verbatim. Other kinds keep SemAspasIdentificador. I don't want to lowercase everything blindly, because quoted mixed-case tables would then stop matching. In this test table I'll add rows showing that public.ALBUM on PostgreSQL queries album in schema public, and that Firebird pedido queries PEDIDO. The existing quoted Itens row and the Oracle rows should keep passing unchanged.